Two things are wanted around how scan results reach the listing database. First, when no property column is shown, the folder property pass still writes every folder row back, even rows the scan already finished. Those writes change nothing and cost time on large listings. Only rows the scan inserted but never finished should still get their record's values. Second, the scanned values of a file (name, size, the three times, attributes) should be writable by more than the single-record flush, such as a batched writer, with the same NULL and lifetime rules and without a second copy of that logic.

Today FlushFile builds a WriteStatus and binds everything inline inside its bindFile lambda. A local bindText lambda binds the UTF-16 texts with SQLITE_STATIC. Parameter 1 is the folder id, 2 the name, 3 the size (NULL when m_nSize is negative), 4 to 6 the creation, last-write and last-access times, and 7 the attributes. Each result goes through status.Bound. Because all of this sits inside FlushFile, any other writer of file rows would have to repeat it, including the NULL rule for an unknown size and the no-copy text binding.

I'll move the six scanned values into a free function that takes the statement and the first parameter index and returns false if any bind fails. FlushFile keeps binding the folder id itself, calls the new function from parameter 2, and calls status.Fail() when it returns false. I'll keep every bind attempted even after a failure: each result is combined with the running flag only after the bind call, so nothing short-circuits. The warning that the record must outlive the step and that bindings are cleared before it goes moves to the declaration, since callers now carry that duty. I considered passing WriteStatus into the helper instead of returning a bool, but a batched caller may track failures differently, so a plain bool is simpler.

For folders, I'll add a check on a row of the folder select. It reports whether the row holds every value the scan writes: FileCount, TopDirLength, DirDrawed, FileDrawed, Level, MatchesFilter, Size, the three times and Attributes. Those are columns 4, 7–12, 14–16 and 18, as ReadFolderRow reads them. A row the scan inserted but did not finish has NULLs there. Checking for NULLs is cheaper and clearer than comparing each record field against the row. The column list is tied to the select's layout, so it must change whenever that select does. The folder pass then has to use this check to skip rows that need no write, and that call site still needs a look.

The test should count sqlite3_total_changes across FolderPropertyPass for a finished and an unfinished folder. With no property column there should be one write. A shown type column should give three, since its Types row is written too, and a shown checksum column two. In every case the rows should end up as "3 '-----' 1 0" and "0 '' 0 0".